This file does not match the project's formatter. Some one-expression functions are spread over four lines. A few statements run past the line limit. Several long conditions are broken by hand at odd points, and one call's argument is aligned in a way the formatter would not produce. Because of this, any formatter run on the file churns unrelated lines, and real changes get buried in noise. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits to the block-move planning stay easy to review.

The file mixes styles right now. `IsArc` and `BlockChangesTool` each return a single boolean expression, yet each takes a four-line body with braces on their own lines. Other lines run too long. In `InterpolateProgramPoint`, the loop that steps the rotary axes by `k * p.increments[a]` sits on one line with its body. In `PlanBlockMove`, the assignment of `g_RapidCheckActive` under `if (run)` is also one over-long line. Elsewhere the wrapping was done by hand. The exclusion list in `IsPlainMoveBlock` breaks before `IsRotationCancelCode`, leaving a short orphan line. The zero-delta test that drops a block breaks after `delta.axis[0] == 0.0`, leaving it alone on a line. The `StoreRunFlag` call for `g_RealCutDisplayMove` hangs its boolean argument off the opening parenthesis, pushed far to the right.

The other files touched in this pass show the same patterns: four-line bodies in `ClearToolMeasureResult` and `IsArcKind`, and one-line `if`/`else` bodies in the compensation and route-parsing code. That tells me the fix is a single formatter pass over the codebase, not a local cleanup. The sensible way to do it is to run the configured formatter and keep its output as is. Re-wrapping by hand would only create the next mismatch. Collapsing the short functions onto one line and breaking the long statements before their body or right-hand side are both choices the formatter makes. I take them rather than arguing with the configuration.

The main risk is that a layout change quietly changes meaning, so I check each restructured expression. The drop condition in `PlanBlockMove` must still require all of the following together: a code other than `GCODE_TOOL_AXIS_CONTROL` and `GCODE_TOOL_AXIS_CONTROL_TIP_KEPT`, no `referencePhase2`, not an arc, not `MOTION_NURBS_SPAN`, a zero `delta.axis` for indices 0 through 4, and no `tiltChange`. None of those operands may be lost or reordered in a way that matters.

The `StoreRunFlag` argument must keep its grouping. The rotation part is `g_RealRotation` with a nonzero rotary delta. The rapid part is `g_RealRapid` with `MOTION_RAPID` and `GCODE_CYCLE_CANCEL`. The two parts are joined by `||` inside their existing parentheses. The rotary loop in `InterpolateProgramPoint` keeps a single unbraced statement as its body, so moving that statement to its own line changes nothing. The separate `WrapIntoAxisRange` loop after it is untouched. `IsPlainMoveBlock` keeps the same list of codes that return 0.

Nothing else in the file needs to change. No names, signatures or comments move. The comments next to `kMaxSubSteps` and the work-offset helper stay exactly as they are. The other files get the same treatment in this pass so the whole tree is formatter-clean at once. Otherwise a later run would reopen them.

For testing, behaviour must stay identical. The existing tests, such as the NURBS stepping fixture, should pass with no edits to their expectations. What a check should really pin down is that running the formatter over the file again produces no changes. That stops hand-wrapped conditions like these from creeping back in. Where the project runs such a check, it probably belongs with the other build checks, but that still needs a look.